A validation report with balanced sampling gets slower and heavier as candidates are added. For each candidate under test, the whole candidate list is copied, and every candidate's sample units and word counts are rebuilt from its raw lines, even though only the held-back candidate actually differs. The work that does not change between runs should be done once and shared. Results, draws and scores must stay exactly as they are now.

Today TBalancedSampler keeps a reference to a std::vector<TCandidateLines>, and that vector must outlive it. In its constructor it calls SampleUnits and EngineWordCount for every candidate, storing the results in FUnits and FWords. The validation report copies the full candidate vector once per candidate under test, holds lines back from one of them, and runs RunCalculation on the copy. So for n candidates, every unchanged candidate's units and words are built n - 1 times. The fix is to make the sampler hold shared pointers to prepared candidates that already carry their units, words and name. The report can then prepare the set once and swap in a fresh entry only for the candidate whose lines are held back. A reference cannot be shared like that, and it cannot outlive a temporary run vector, so shared_ptr<const TPreparedCandidate> is the right owner.

The old constructor stays and routes through the new one, preparing copies with units, so existing callers keep working. Units() and Words() move out of line because TPreparedCandidate is only forward-declared in the header. A candidate prepared without units cannot drive a balanced run, so the constructor throws std::logic_error on one, not sampling empty units. The seed must still fold in the same name and word count per candidate, so draws stay reproducible. A test should pin down that budget, seed-driven draws and DrawsDiffer match for both constructors, and that a candidate without units throws.